Documents that contain XY graph objects or accounting tables cannot be loaded as those kinds, because the object-kind registry does not know the "xygraph" and "acctable" tags. Both kinds should be recognized alongside the existing ones, figures, math images and the rest, so content using them works like any other object.

Right now the TTDXObjectKinds constructor registers a fixed set of tags through registerKind, such as "var", "array", "figure", "mathimage", "timeline" and "multchoice". A tag missing from that table probably cannot be turned into an object, so "xygraph" and "acctable" content has nowhere to go. The fix is to register TTDXXYGraph under "xygraph" next to "figure", since it is a graphical figure-like object, and TTDXAccountingTable under "acctable" at the end. That means including the graphobjects/RIRXYPlots.h and objects/RIRAccountingTable.h headers.

An XY graph holds plot sub-objects, and those need their own registration. I call RegisterXYGraphPlots() right after registering the graph rather than listing each plot type here, so the plot kinds stay owned by the graph code. Because that call runs inside the registry's own constructor, I still need to check that RegisterXYGraphPlots does not go through TTDXObjectKinds::instance(), which could re-enter the constructor. A test should create each new tag through the registry and load an XY graph with at least one plot.